The rules for board rows currently live inside the message board dialog and its row model: splitting a line into key and value at the first "=", the 70-character row width, and how long values are broken into pieces. Other code that reads or saves these lines should share one definition, instead of copying it or reaching into the dialog.

Today BoardRowModel has static keyOf and valueOf helpers that split a line at its first "=". With no "=", keyOf gives the whole line and valueOf an empty string. TMessageBoardForm exposes kRowWidth = 70. In the unit file, a free splitValue function cuts a long value into pieces. The first piece holds at most kRowWidth characters. Each later piece runs up to and including the first blank at or after position kRowWidth, or to the end. PostThisMessage uses it, and later pieces are carried on under kContinuationKey. These are rules about the line format, not about the widget. Anything else that parses or writes board lines would have to depend on the dialog or duplicate the rules.

I plan to move all three rules and the width into a boardlines namespace in group/BoardLines.h. The model's data() and PostThisMessage will call them there, and I will drop the statics from the header. The header comments will point to BoardLines.h and boardlines::kRowWidth. Any remaining users of BoardRowModel::keyOf or TMessageBoardForm::kRowWidth still need a look. Tests should pin down the existing behaviour: a key holding "=" loses its tail to the value, a line with no "=" has an empty value, and a value of exactly 70 characters stays one piece. They should also cover continuation pieces that end on a blank, and a trailing piece with no blank.